The picture button carries its own private copy of the square-dial geometry: a logical-to-pixel mapping, the inset, the square-keeping origin, and the face bounds it extends past borderless sides. The instruments already do the same job elsewhere. The button should use that shared dial layout and look the same as it does now, so the two copies cannot drift apart.

Today TPictButton::Layout insets InnerRect by a fortieth of the shorter side and fills a private TMapping. For square shapes it computes a logical origin through LogicalOrigin, clamped by kMaxOrigin. It then stores FFace, extended by a quarter of the short side on each side without a border, and FCorner as half of that. DrawShape works from FFace, FCorner and the square it maps. All of this duplicates the instrument dial code, so I am replacing it with a call to LayoutSquareDial, which fills a TDialMapping and returns the overhang. FMapped becomes overhang > 0, and I keep only FOverhang. The non-square shapes override VirtOrigin/VirtExtent to ±kUnit so they stretch over the whole face.

The header now pulls in dialmap.h and drops TMapping, FFace and FCorner. DrawShape has to rebuild the face and corner from FOverhang, and every user of the old fields needs checking. I still need to confirm that LayoutSquareDial returns a non-positive value whenever the inner rect has no room, because FMapped depends on that. Tests should pin the drawn rectangles for each shape, tall versus wide, with various border combinations, plus the degenerate zero-size case.